The request-budget tests are meant to check how many bytes a request reads: one picture's worth for a still image, the probe limit for a zero-padded video, and a reading loop that gives up on a zero tail. Today they depend on wall-clock time. On a slow build, such as one under the sanitizers, time can end the request first, so the byte checks fail or pass for the wrong reason. The tests should measure bytes regardless of how fast the machine runs.

In these three tests, `OpenedInput` hands the request whatever budget `opened.source` has by default. I have not confirmed what that default is, but it probably carries a short deadline. The tests then assert on `opened.source.Budget().BytesRead()` against `request_budget::kStillPictureReadLimit`, or against `kProbeReadLimit` plus one MiB. The zero-tail loop test expects the read to stop because no pictures turn up. If the deadline expires first, the request stops early for the wrong cause. The byte assertion might still pass while proving nothing, or `Thumbnail`/`Open` might fail outright on a slow, instrumented run.

My plan is to start an explicit `RequestBudget(60s)` on each test's source. In the video tests it has to go before `Open()`, because probing already spends the budget. Sixty seconds is generous enough that the byte limits are always the binding constraint, while the request still has a finite deadline. I prefer this to changing the production default or switching time checks off for test builds, because it keeps the production budget untouched and states in each test what it measures. One comment at the still-picture case is enough to explain why. The assertions themselves stay as they are. They should still pin the exact byte bounds, and the video and dark-loop tests should still show that a picture is produced or that the loop ends, without relying on a timeout.